The Program Rules tab does not own its widgets today. It borrows the main window's form, hides itself, and keeps each rule's data in table cells, including a hidden column that holds the access code. Every lookup and change has to dig through those items, and the page cannot stand alone or be tested apart from the window. The port and IP pages have the same problem. I want the program rules page to be its own self-contained widget that talks to the daemon itself, with the rules held in one model that the table simply displays. Adding, deleting, switching access and the alerts for unknown programs should all behave as they do now.

Right now ProgramRule is a hidden QFrame holding a pointer to Ui::firewallwindow. It sets up the window's cProgramTable as a QTableWidget: three columns, with the access code kept in a hidden third column. It fills the table through addProgramRuleData and insertProgramRuleRow, and reads rows back through getProgramRowdata. Button state and the allow/block menu hang off itemClicked and itemSelectionChanged, and currentItem_ remembers which item the folder menu was opened for. Because the data lives in widget items, each rule's state is spread across cells and their text. The hidden column exists only so the translated access text can be mapped back to a code. That is why RetranslateAccessCells is needed, and why deleteRow searches by name.

I'll make the page a QWidget that owns a Ui::ProgramRulePage through a unique_ptr and calls setupUi on itself. It takes a DaemonClient reference instead of the window form, and holds a ProgramRuleModel as a member that it loads from the rules. The table becomes a QTableView over that model, with the shared ShowRules helper setting the access column width and the path column. I'll use middle eliding so a long path keeps both its start and the file name. Button state now follows the selection model and the model's rowsInserted and rowsRemoved signals, rather than each slot remembering to call disableButtons. Clicks go to a new private AccessClicked(QModelIndex), which opens the allow/block menu for access cells. currentItem_ becomes menuRow_, a plain row index, so nothing holds a pointer into the table's items.

I'm doing this instead of keeping QTableWidget and adding more helpers because the port and IP pages are moving to models in the same way. Keeping the tables as widgets would leave three copies of cell bookkeeping in place. addRow stays public because an acknowledged addition still has to add a row, and isDuplicateProgramEntry stays public for its callers. deleteRow, insertProgramRuleRow and getProgramRowdata go away, so every caller in the window and in the daemon handling needs to move to model() or to the page's own daemon_. Those callers need a look. The header labels are no longer set in retranslate, so the model probably supplies them, and that is worth checking.

Some edge cases need care. The viewport_ QPointer comparison has to keep working even though the view now comes from the page's own form and is destroyed with it. menuRow_ should reset to -1 when it is no longer valid, because a row can be removed while the menu is open. The alert queue does not change. Tests should pin down the following: loading rules gives the right number of rows with the right names, paths and access; a click on an access cell opens the menu only for that column; and the buttons enable and disable as rows are selected, added and removed.